Several framed notice dialogs rely on a translucent window background so that only the frame picture, with its rounded corners, is painted. Each dialog sets this up on its own. The shaping should live in one shared place so these dialogs all get the same treatment.

Today NoticeFrame::dress sets Qt::WA_TranslucentBackground on the dialog directly, after applying WindowLook::NoticeFlags. The comment explains why: only the frame's picture is painted, so the rounded corners and any band below a frame shorter than its dialog would otherwise show the light window colour. Match, FireKey, UpDateRepair and UpDataParam each repeat the same attribute call. That duplication is the problem. If the way these windows are shaped ever needs to change, for example because translucency behaves differently on some platform, every call site has to be touched.

I'll add a shared WindowShape::apply(QWidget-like) helper in common/WindowShape.h and have every site call it in place of the raw setAttribute, keeping the existing comments. Each call stays where it was, after the window flags are set, because whether translucency takes effect probably depends on those flags. A manual check should confirm that the corners of each dialog still show no light fill.